The cable test exposes its pace ladder twice: as the free function `cable_ladder()` and as the static `CableTest::ladder()`, which only forwards to it. Having two names for one list invites confusion. Keep a single way to get the ladder, and have the tests and the class use it.

Today `CableTest::ladder()` is a static member whose whole body is `return cable_ladder();`. It carries the comment "fastest first: longer intervals, then smaller chunks". The class also uses it to initialise `paces_`, and the ladder test compares `cable_paces_from(Pace{})` against it and checks its size is 9. The wrapper adds nothing over the free function, so I am dropping it rather than keeping both. I also considered keeping the member and hiding the free function, but `cable_paces_from` is already a free function beside `cable_ladder`, so the free-function side is the natural home.

I will remove the declaration and the definition, and initialise `paces_` from `cable_ladder()` directly. The test in this file has to switch to `cable_ladder()` in both the equality check and the size assertion. Nothing about the ladder's contents changes, so the existing expectations should still hold. The comment describing the ladder's order goes away with the declaration, so I should check whether `cable_ladder` is already documented or needs that note. Other callers of `CableTest::ladder()` elsewhere in the project, if there are any, still need a search.